The label sizing for the value watch measures left-aligned, single-line Latin-1 texts a short way. For those texts it still asks the font metrics for a full horizontal advance every time. This is a cost on hot redraw paths. I also want proof that the short way matches real layout when glyph pairs kern, such as "AV", "Yo", "Te" and "P.". Measurement should be cheaper where no neighbours kern or join, and it must still give the same size as laying the text out. Tests should cover kerning-prone sequences across several fonts, so that a mismatch shows up as a wrong label size.

Today TTextMeasure keeps a QRawFont and a 256-entry per-character cache that records whether the font draws each Latin-1 character itself. It refuses the short path for any text ending in two letters, because a ligature might form there. For everything else it calls QFontMetricsF::horizontalAdvance on the whole string and adds the last glyph's negative right bearing. That shapes the whole string on every measure. Summing per-glyph advances would be cheaper, but only when no pair in the line kerns or joins. Otherwise the sum drifts from what the label's layout produces.

I am moving the glyph knowledge into a shared per-font object, TGlyphWidths, obtained through ForFont. It owns the own-glyph check and offers Advance(text), which returns the summed advance when it can vouch for it and nothing otherwise. LineAdvance tries that first. When it gets nothing, it keeps the old two-letter ligature guard and falls back to the shaped horizontalAdvance. The ligature guard therefore moves out of OneLineOfOwnGlyphs. That only holds up if TGlyphWidths refuses to sum across any pair that could join, which is something to check there. Size must create widths_ lazily when SetFont was never called, because font_ then holds a default font and the shared pointer is null. The header comment changes to describe the new split.

The existing pixel-equality test gets two kerning-chain strings added. A new test builds every three-character sequence from a kerning-prone set, "AVTWYLPFoae.,1 f", between "Watch " and "7". The set includes a space and an "f" followed by letters, so each glyph kerns on both sides and ligature cases are exercised. The test asserts Size equals LaidOutSize across four fonts, one of them Liberation Serif at 15, and prints the font and text when a case fails.